In `preflightSheet`, the check that reports each text crossing the paper, a frame or its own area is wrapped in a lambda that is defined and then called exactly once, right after its definition. This adds an extra level of nesting and indirection that the neighbouring checks, such as the overlap check that follows, do not have, which makes the function harder to read and review. I want this check written as ordinary code in the function body, like its neighbours. The findings it produces, their messages and their order must stay exactly the same.

Today `crossings` captures everything by reference. It walks `parts`, takes `limitsOf(p.part, vertical)`, and for each limit counts the texts not `inside` its rect. It stops at the first limit any text crosses, because the loop condition checks `!found[order]`. For the first limit, the paper, it replaces the message: "用紙の下にはみ出します" when every outside text sticks out past the right edge (vertical) or the bottom edge (horizontal), and "用紙からはみ出します" otherwise. It then calls `add` and sets `found[order]`. Nothing else uses the lambda; it runs once, immediately.

Since the lambda is used once, has no parameters and contains no `return` that would mean something different outside it, I can unwrap its body into the function without changing control flow. The `continue` already belongs to the inner limit loop, so it behaves the same. Writes to `found` are already by reference, so the later overlap loop sees the same flags it sees now. I prefer this to keeping the lambda and giving it a clearer name, because a named block that runs once in place adds nothing a comment does not, and the existing comment already says what the block does. Lifting it into a separate helper is also worse: it would need `parts`, `found`, `add`, `subject`, `characters` and `inside` passed in. The only other edit is re-wrapping the `pastEnd` condition now that it is indented less.

This is a pure restructuring, so existing preflight tests should pass unchanged. A test worth having checks that each part yields at most one crossing finding, for the first limit it crosses, and that it picks the right one of the two paper messages for horizontal and vertical layouts, with the same count from `characters(out)`. No other code should need changes, though it is worth confirming that nothing else refers to `crossings`.